The test suites each carry their own copies of the database helpers: one checks a single value through a differently named call, a second keeps a private copy of the file-lock helper, others paste the stock table's schema into SQL strings, and the statement log's raw list is read directly. Those copies have already drifted apart. I want one shared set of test helpers with one vocabulary: a single value that can tell SQL NULL apart from an empty string, one row type, read-only access to the logged statements, and the schema taken from the real definition. Every test should keep checking exactly what it checks today.

In this file the tests reach straight into the statement log's public `statements` member. They check that a row posted twice becomes one UPDATE with a specific SQL text, and that the log stays empty when there is nothing to write, when a new row is posted and then deleted, or when SaveOnClose is off. The quoting round-trip test spells out its expected row as `std::vector<Cell>`. The shared helpers are being reshaped so that every suite uses the same words. `Cell` becomes `Value`, `Sql::one` becomes `scalar`, and the log hands out its statements through a `statements()` accessor rather than exposing the container. The other suites are already moving to `scalar` and `Value`, to `schemaOf("stock")`, and to shared file-lock and busy-timeout helpers, so this file has to follow or it stops compiling.

I change only the spelling here, not the assertions. Each `log.statements` becomes `log.statements()`. The expected row in the round-trip loop becomes `Row{texts[i], texts[i]}` instead of naming the element type. Using the `Row` alias also keeps this file clear of any future rename of the element type. I considered keeping a public data member next to the accessor so that fewer call sites change. That would leave two ways to read the same log, which is the kind of drift this cleanup is meant to remove. The accessor probably also lets the log control how its contents are exposed, though I still need to check how the log is filled.

There are edge cases to keep in mind. `scalar` seems to return something optional-like, since another suite calls `.value_or("0")` on it. So comparisons against string literals, such as `scalar("SELECT item FROM stock")` against "item 1", must still compile and mean the same thing. I should make sure a NULL result doesn't quietly compare equal to an empty string. `Row` has to be built from the element type of `texts` and compared with `==` against what `query` returns. `std::size(texts)` compared with `rows.size()` stays as it is.

The tests should fix the same facts they fix now. Every such test here should still pass with unchanged expectations: the exact four-column UPDATE text, an empty log in the three no-write cases, and rows that survive a round trip when they hold quotes and SQL-looking text. If the suite passes untouched apart from these spellings, the rename has kept its meaning.